Headless runs cannot wait on the café stage. Today it is passed over, and once it is really played, a customer waiting to be served must show up as its own wait state. Play files must then be able to say "until customer", so scripted runs can drive the café.

The wait-state enumeration lets headless drivers know what the program is waiting for: Busy, Title, ClickWait, Choice, or Dialog. WaitStateName maps each one to the word used in play files, and Busy gives an empty string. Game::PlayCafeStage currently calls PassOverCafeStage, so no café state ever needs reporting. Now the café is going to be played for real. While a customer sits waiting, the driver has to see something other than Busy, or it will stall or misread the state. I'm adding a Customer member with the name "customer" and a matching case in the switch, so the mapping stays exhaustive.

In Game::Waiting, the customer check comes after dialog and choice and before the click-wait. A seat whose longest wait is nonzero counts as waiting. Tests should pin down that WaitStateName(Customer) is "customer" and that the other names stay the same. The play-file parser probably looks names up through this function, so I still need to confirm that it accepts "customer" and that no other switch over WaitState is left without the new case.